The test helpers use `spec` in several places as the name for a frame description: the `AddFrame` parameter, the `BuildImage` loop variable, and a local lambda in the NeedlessDisposal test. These should all be called `layout` instead, so the name reads consistently across the test code and test behaviour stays exactly as it is.

In the NeedlessDisposal test, a local lambda named `spec` takes a rect, a disposal and a transparent index. It builds a FrameSpec from them, with an eight-colour Palette and a Ramp fill. The test then feeds those specs to AddFrame for three frames, runs CleanUpFrames with CleanupDropRedundant, and checks the second frame's disposal method. Because the helper's parameter and the BuildImage loop variable are being renamed to `layout`, I'm renaming this lambda to match, so all three read the same way. I'm not renaming the FrameSpec type itself; that would be a much wider change.

This is a pure rename. The call sites inside the loop all change together, and the arguments stay the same: Rect(0, 0, 8, 8) with disposal 0, c.first with disposal 2, and c.second with its own disposal and transparency. The existing expectation on DisposalMethod is the check, and it should pass unchanged. I'll grep for any other test using a `spec` lambda that ought to follow.